Every data array that is created or destroyed updates one global live counter with a locked operation. When many threads make and free arrays, they all contend on that single cache line. We still need an exact count of live arrays, for leak checks and tests. That count should come without a shared locked update per array, and it should stay correct after the threads that made or freed arrays have ended.

Right now the data array implementation keeps `g_live` as a process-wide atomic. The `ArrayImpl` constructors increment it and the destructor decrements it, so every array made or freed is a locked read-modify-write on one contended line. The array library already has a per-thread `ThreadBlock` holding a `counts` word. Only the owning thread writes it, any thread reads it, and `sumOfThreadCounts` adds the words up, including the counts folded in from ended threads. I'll add a second word, `dataArrays`, to that block. I'll also add a matching `dataArrays` field to `ThreadCounts`, so `liveArrayCount` becomes a sum over the blocks. A wrapping word is fine here: an array freed on a different thread from the one that made it leaves one block high and another low, but the sum is still right.

The data library sits outside the ry code and needs `t_threadBlock`, `newThreadBlock` and `sumOfThreadCounts`, so those have to be exported with `HOST_API`, which means pulling in the host API header. On the other side, `endThreadBlock` must fold an ending thread's `dataArrays` into a shared ended total, and the sum must include that total. The sum is exact only while no thread is making or freeing arrays, and that is acceptable for the existing tests. The reference-count balance test should keep passing. It is also probably worth a check that arrays made on one thread and freed on another still read back as zero live.